When a POP3 server accepts the TCP handshake but never answers, a mailbox check can sit waiting on the session for a long time. Clearing the keep-running flag stops the mailbox's own loops, but it does not cut short the wait inside the session. That means a user who cancels a check against an unresponsive server gets no timely response. Clearing the flag should end any wait for the server soon after. The open should then fail with the reply "Cancelled while waiting for the server." and leave the session marked broken, so nothing more is sent.

The mailbox keeps a pointer to the owner's keep-running flag and checks it between messages. The session it drives has no view of that flag, so a wait for a greeting or a reply runs until the session's own limits expire. The handshake tests already expect a "Cancel" outcome with the reply "Cancelled while waiting for the server.", so the session probably already knows how to stop when a flag it holds is cleared. The gap is on the mailbox side: `SetServer` has to hand the flag to the session through `SetKeepRunning`. `Connect` should also record `m_bFailed` from `IsBroken()` when `Open` fails, so a cancelled open counts as a failure and not as a quiet "could not connect".

The case I most want covered is a connection that never completes, because it is the hardest to cancel. To reproduce it I bind a loopback listener with a backlog of 0 and never call accept. I fill the queue with one `CSocketLink` that connects. A second connection, made by `CPop3Session::Open`, then stays pending or unanswered. A separate thread clears the flag after 300 ms and records when it did so.

The test should check four things. `Open` returns false. It returns less than 1000 ms after the flag was cleared. `GetLastReply()` is exactly the cancel message. `IsBroken()` is true. I measure from the moment the flag is cleared, not from the start, so the test does not depend on how long the connect would otherwise wait. Backlog behaviour differs between kernels: the second connect may finish the handshake and then wait for a greeting. Either way the wait has to end on the flag, so the assertions still hold. The test pulls in the session header and the POSIX socket headers, and closes the listener only after the canceller has been joined.